Running a call file trusts its input too much. The runner reads the whole file, or all of standard input, with no upper bound, and it will try to read a FIFO or a device as if it were a file. Deeply nested arrays and objects go straight to the JSON parser. In a batch, calls run one after another as their arguments are converted, so a wrong-kind argument in a later call stops the run after earlier calls have already acted. Oversized, non-regular or overly deep input should be refused up front, and a batch should fail before any call runs if any argument is wrong.

Today `CmdRun` fills a string from `std::cin` or an `ifstream` through `istreambuf_iterator` and has no limit. A FIFO or character device given as the path is read until it ends, and that may be never. `CmdDemo` does the same and never checks whether the open succeeded. `RunJson` hands the text straight to `json::parse`. Its one loop over `calls` converts each call's arguments with `ToVariant` and then runs that call at once. So a conversion or kind error in call 3 surfaces only after calls 1 and 2 have changed state or written output.

For reading, I want one reader that both commands share. For a named file it stats the path first: a missing or unstattable path gives "cannot read", a non-regular path gives "is not a regular file", and a file_size over the cap is refused. None of these cases opens the file. Standard input cannot be stat-checked like that, so the read itself is bounded. I read in 64 KiB chunks and stop as soon as the accumulated text exceeds `kMaxInputBytes` (16 MB). That in-loop check also covers a file that grows between the stat and the read. A `bad()` stream afterwards is reported as a read failure. `CmdRun` keeps exit status 2 for these errors. `CmdDemo` prints the error, marks status 1 and moves on to the next file instead of silently running empty text. The file-utility header is gaining a regular-file reader with a status enum. I keep a local reader here because standard input has to go through the same bound and the message should name the limit. I could fold the two together later.

For nesting, depth has to be refused before the parser builds anything, not checked on the parsed tree. The JSON side now provides `CheckNesting`, which scans the raw text and counts brackets only outside strings, handling escapes. I call it first in `RunJson`. It throws `ContractError`, which the existing catch in `CmdRun` probably already reports like any other contract error; I still need to confirm that. The same change adds limits on text length, array item count and non-finite numbers in `ToVariant` and in the binder. Those in `ToVariant` reach this file as `ContractError`s during conversion.

For batches, I split the loop in two. The first pass converts every call's arguments into `all_args` and validates them with `tk::CheckArgs` against the class info and method name. It rewraps any failure as "call N (Class.method): …" so the user can see which call is at fault. The second pass creates the `named` components and runs the calls using the stored arguments. An alternative is to keep one loop and roll back on error, but components have side effects such as files and controls that cannot be undone. Validating everything first is the only clean option. `HostObjects` is still filled in call order, so later calls that refer to host objects from earlier arguments behave as before. `CheckArgs` must check kinds without invoking anything; if the binder lacks it, it has to be added there.

Edge cases: an input of exactly 16 MB passes and one byte more fails, for a file and for standard input alike. `fs::status` follows symlinks, so a link to a regular file is accepted. An empty file reads as empty text and fails at parse as before. Brackets inside strings, including after an escaped quote, must not count toward the depth.

Tests should pin down that a FIFO and a directory are refused without blocking, and that an oversize file and oversize standard input are refused with exit status 2. Nesting of 64 levels must pass and 65 must fail, with brackets inside strings ignored. A two-call batch whose second call has a wrong-kind argument must produce no output and no side effects from the first call, and its message must start with "call 2 (".